The about window's class still carries a short, form-derived name that says little, while the main window, the reminder list and the reminder editor are being given descriptive names. The about window also keeps its own private helper for creating its labels, duplicating what the other windows do. I want the about window renamed to match its header and the new naming, and its labels built through the same shared helper as the other windows. The window's look, its labels' object names, fonts and placement, and its close-on-click behaviour must not change.

Today the file defines `About`, a frameless tool window owned by the main window. Its constructor builds a frame with a picture and four labels: product name, version, copyright and the rights text. An anonymous-namespace `addLabel` creates each label. It sets the parent, object name, text, geometry from `twips::rect` and font, and returns the label so the rights label can get word wrap and top-left alignment. `eventFilter` closes the window on a mouse press. The header is already `aboutbox.h`, and the main window's constructor is becoming `MainWindow`, so `About` is the odd one out.

I rename the class to `AboutBox` in the constructor and in `eventFilter`. The declaration in `aboutbox.h` and every place that creates or holds the box need the same rename. The main window deletes `m_about` in its destructor, and that member's type has to follow. I drop the local `addLabel` and call the shared `makeLabel` instead. The reminder editor is dropping its own `label` helper in the same sweep, so one helper serves every window. Keeping a private copy here would let the copies drift apart.

The risk is in the signature. `makeLabel` has to take parent, object name, text, a `QRect` and a `QFont`, in that order, and return `QLabel*`, because the rights label is used after it is made. The editor's old helper took no font, so I need to check whether the shared one has a font parameter with a default or an overload. I also need to confirm its header is reachable from this file, probably through `widgets.h`. It must not do more than `addLabel` did, for example force a font or alignment, or the about box would look different. An empty `QString()` text for the rights label must also still work.

A test should build the about box and find the labels by object name: `termeknev`, `verzioszam`, `copyright`, `jogok`. It should check each one's text, geometry and font. The version text should be built from `version::major`, `version::minor` and `version::patch`. Word wrap and alignment should be checked on `jogok`. The window's object name should still be `about`. A mouse press on the box should still close it.